The corrupt-image tests decide whether a reader refused an image by counting log lines tagged with entry-point names such as RDFDInterfaceForImgPod. That ties them to how and where the readers log, not to what the caller actually receives. They should instead check the exception text each entry point hands back, and an empty result when the walk succeeds. The block and inode bounds also need testing at their exact edges: the last block and last inode must be read, and one past the count must be refused. Tests that overlap should be folded together.

Right now a refusal is confirmed by reading env_.CountLogs before and after a run and expecting it to grow by one, keyed on "RDFDInterfaceForImgPod" or "RDFDInterfaceForVirtualPod". ExpectBothFail does this, and so do DirectoryReachedTwiceIsRefusedForWhatItIs and InodeBudgetCountsInodesWalkedNotNames. ExpectBothFail also compares failure_.GetErrorMsg() with the expected text. That text is the real contract with the caller. The log count only repeats it, and it breaks whenever logging moves or changes, for instance the "rec_len is not valid" count of 10 in BadRecordSkipsTheRestOfItsBlockOnly.

I plan to add a fixture helper that resets failure_ to an "untouched" sentinel, runs either walker, and returns "" on success or the handed-back message on failure. ExpectBothFail uses it for the depth-first run and keeps its own virtual-pod run so fsType and isSupported still pass through. The twice-reached-directory cases then simply compare the helper's result with c.depthFirst and c.optimized. The inode-budget case becomes an equality against "FS\tInode Count Exhausted". Returning a string is better than keeping a counted-log variant because a gtest failure then prints what was actually refused, and a walk that succeeds shows up as an empty string rather than a silent count mismatch. The rec_len log count goes away. The row-count assertions in that test already pin the skipping behaviour.

The block-pointer test currently refuses 0xFFFFFFF0, which is far from any boundary. I want the boundary itself. I read the blocks count from the superblock at 1024 + 4 and assert that the image is exactly blocks * kBs long. I copy d1's directory block into the last block and point d1 at blocks - 1. Both walkers must then report the pristine rows. Pointing d1 at blocks must give "FS\tBlock number out of range." This catches an off-by-one in either direction. I also switch from BlockPointer("/big", 12/13) to offsets from big's first pointer (+48, +52), so both pointers are computed from one base.

The inode test gets the same treatment. LastInodeIsRead already places f.txt's inode at the last inode number and expects it to be read. Lowering the inodes count to last - 1 then makes that same inode one past the count, while it still lies within what the groups hold. That isolates the "Inode number out of range." check from the group check. Redirecting f.txt to 0x7FFFFFFF gives "Inode Group out of range." This replaces InodeBeyondTheInodesCountIsRefused, which used an arbitrary count of 100.

The deleted-entry test and the type-byte-zero test overlap with RowsNoFileHasAreLeftOut, so I merge them into it on an ext3 image. The damages are a link size high word of 1, zero type bytes for d1 and link, in-d1 redirected to 0 (deleted), and f.txt and loopme redirected to the freed inodes 100 and 101. The expected rows are the pristine rows minus in-d1, loopme and f.txt, computed once and checked for both walkers with the walker flag in the failure message. One thing to watch: f.txt can no longer carry the zero-type check, because it is now dropped as a freed inode.

Elsewhere, the entry-point quit test has to check the message through failure_, resetting it between runs instead of counting logs. The fixture tree gains a "..dots" file and a ".hidden" directory, which the oracle tests probably cover. The tests must pin exact refusal texts for both walkers, the readable last block and inode, and identical row sets under combined damage.